A digit or text field lays out every character it is given, however many there are. A very long title, such as a long URL entry, shown in a skin with wide cells and gaps, produces far more glyph copies than the field can hold, and the running x position overflows 32 bits. The layout should stop once the field's width is filled, while short texts still show in full.

Today LayoutGlyphs takes only a top-left origin and an int x. In the e1 == 0 mode it walks the whole string. Each glyph moves x forward by its width plus t.e2, with no stop at all. In the other modes it stops at t.count places. With a 40000-character title and cells and gaps near 32767 wide, x wraps around. Glyphs also land far outside the field. The layout can't know where to stop because it only has a point, so I'll pass the field's QRect instead. I'll keep a second counter of the glyph widths laid out, and stop once that reaches field.width(). The gaps are not counted, because the field's width holds its places and not the spacing after them. I'll keep x and the counter in int64_t and cast x to int only when storing a target. The check goes before each character in the string loop, and into the condition of the t.count loop.

Every caller must now pass a rect. The Cells test helper gets {0, 0, count * 9, 13}, and the separator test gets a rect wide enough for its five glyphs. The real display callers still need a look, so that they pass the field's rect. The test should load a wide skin and set a 40000-character title. It should check that exactly 30 glyphs come back, that the first sits at the field's top-left and the last at 5 + 29 * 65534. It should also check that a short "12:5" still yields 4 glyphs.